When I switch to the Calendars panel in the navigation bar, the main window shows the Today or calendar page. The New command (Ctrl+N) still reads and behaves as "新联系人" and creates a contact. That is the label left over from the contact page I was on before. On these pages New should offer "新事件" and open a new event window, as it does when the page is opened directly. Help has the same problem: it follows the page recorded earlier, not the one actually on screen.

GetCurrentInfoTypeID decides between TEvent and TContact by checking FShownKind for wpkToday or wpkCalendar. The help action likewise passes FShownKind and FShownInfoTypeID to THelpManager::ShowHelp. Those fields seem to be set only when the form itself shows a work page. Probably that happens in ShowWorkPage. When the user changes pages through nbMain, for example by activating pnlCalendars, the fields still describe the previous page. So after viewing contacts and then clicking Calendars, the New action keeps its contact text and makes a contact.

Rather than keeping FShownKind in sync from every navigator path, I ask GetShownWorkPage for the kind and type ID of the page on screen, and only when FCurrWorkPage is set. The calendar test and the help branch then use that result. Without a current page the defaults stay wpkInfo and MinInt. GetCurrentInfoTypeID then falls back to TContact, and help opens on its index, as before. I should check whether other places still read FShownKind directly and can go stale the same way. The code that refreshes the New action's text may also need a look, to make sure it runs again when the panel changes.

The test shows the form and waits until IsFirstShow is false. It opens the TContact info page and checks that the label is "新联系人". It then activates pnlCalendars and accepts either a TTodayForm or a TCalendarForm as the current page. It checks that GetCurrentInfoTypeID is the TEvent type and that the label is now "新事件". Finally it triggers the action and expects exactly one visible TEditInfoBaseForm, which must be a TEditEventForm. It deletes that window before closing the form and the database file.